When the program cannot start, it shows only a fixed message. That message does not say which step failed: no "config.ini", a missing profile root, or a root with no profiles. It also does not say where the configuration was looked for. A first profile that cannot be read also ends the start-up, even though a later pick of the same profile only reports an error. The start-up message should name the exact failure and, when the configuration is missing, give help. A broken first profile should be reported like any failed pick while the window still opens. Users also have no way to see that they have unsaved clicks, so the title should end in " *" while any click is unsaved.

Today FormCreate wraps LoadConfiguration and InitOptions in one try block. On any exception it writes Describe(error) to stderr and passes only the fixed StartupErrorText to ShowStartupError, so the user never learns what went wrong. InitOptions calls Apply() directly, so an unreadable first profile aborts start-up. An empty profile list is not checked at all. I will split the config load into its own try so that only that failure gets the caller's notFoundHelp. The help text is a defaulted parameter, which keeps existing callers working. A shared StartupFailed appends the described error, and the help when it is not empty, beneath the fixed text. When ListProfiles returns nothing, I inspect the root. A missing root or a non-folder is thrown as an open error with ENOENT or ENOTDIR. An existing empty folder gets a "No profile folder in" error. The first Apply goes through ReportError like a pick does.

For the unsaved marker I keep an unsaved_ flag and expose Unsaved(). ShowUnsavedState recomputes the flag from clicked_ and calls view_.ShowUnsaved only on a change, so the title does not flicker. I call it from OptionClick, ShowFileStates and ClearRows. Every view (the Win32 one, Qt, and probably test fakes) needs the new ShowUnsaved override. Tests should cover:
- the message text for each failure kind, and that the help appears only for a missing config;
- that a bad first profile still returns true;
- that ShowUnsaved fires exactly on transitions.